The simulated Kobra box can't tell the host's transient recorder what it is transmitting. So a recording taken against the simulator has nothing real to capture, and tests cannot check recorded IQ data against a known waveform. The simulated device should report its current interface signal. When a transmit test is on, that is the test source. Otherwise it is the first enabled, loaded ARB waveform. A disconnected box should report nothing.

SimKobraDevice already stores what the host programs into it in m_programming: the optional testTx settings (on, source, sampleRate, cwFrequency, linearGain) and the ARB entries with their enabled, file and loaded fields. Nothing reads this back as a signal. The framework's new recorder asks an interface's device for its signal, so the simulator has to implement KobraDrvSignalIfc and provide interfaceSignal(). I'll build the answer from the programming state under m_mutex. Deriving it there means the recorder sees exactly what the driver calls left behind, and I don't need a second copy of the state.

The transmit test takes priority while it is on. Source 0 maps to PRBS, 1 to counter, and 2 to a sine that carries rate, frequency and gain. Sources 3 up to 3 + ArbEntries map to ARB entries 1 to 4. For those I use the loaded file, or the configured file if nothing is loaded yet, and report None when both are empty. Any other source value yields None. With the test off, the first ARB entry that is enabled and has a loaded file wins. An unconnected box returns an empty signal. Tests should cover the PRBS and sine mappings, the ARB fallback, the preference of the test over the ARB, and the disconnected case. The recorder test in the framework suite covers resolving a bare file name against the ARB folder.